Right now every Ed25519 verification builds and caches a precomputed table for its key, even when that key is checked only once. When a stream carries many one-off keys, that table cost buys nothing. A key seen once should cost one plain verification. A key that comes back should still get the fast precomputed path.

At present ed25519_verify tries ed25519::fast_accepts first for every call. That path builds or fetches the key's table, so a key met only once pays for building a table it never reuses. Then, if fast_accepts does not accept, the call falls through to ed25519_verify_strict and then ed25519_verify_openssl. I want the table to wait for a key's second check. So I gate fast_accepts behind a new ed25519::table_pays(public_key), which short-circuits before the table is touched. The fallback chain stays as it is. This means a key's first check takes libsodium's plain check, and OpenSSL only if libsodium refuses. Correctness does not change, because fast_accepts only accepts what libsodium accepts.

table_pays asks the key cache whether the key already has a table, or whether it has been seen before. If neither, it records the key. The memory of seen keys has to be bounded. I keep a set plus a FIFO deque capped at SEEN_KEYS, which is four times KEY_CACHE_CAPACITY, and evict the oldest entry. It sits under the cache's existing mutex. An LRU over seen keys would be overkill here. The test should pin these points:
- After one verify, key_cache_holds is false.
- After the second verify, it becomes true.
- A tampered signature under a once-seen key is refused both the first and the second time.

The cold-key benchmark also needs its key count raised above what is remembered, and its label changed.